Flite voices that set their own pace through "duration_stretch" lose it once our speed setting is applied. The kal voice, which speaks 10 % slower than its model, ends up at the same tempo as the others. The speed setting should scale relative to each voice's natural pace, so every voice keeps its intended character at any rate.

Right now FliteVoice::Render writes "duration_stretch" as 175 divided by settings.speed on every call. That replaces whatever stretch the voice's constructor put into its features. For most voices the default is 1, so nothing is lost. But kal ships with its own stretch to make it slower than its model, and overwriting it throws that away. Pitch already works the way speed should. When the voice is first created, I read "int_f0_target_mean" into baseMean and scale it by the user's factor. Speed should follow the same pattern.

So when the voice is created, I'll read "duration_stretch" with get_param_float, falling back to 1.0, and store it on the Voice struct as baseStretch. The stretch then becomes baseStretch times 175 over speed. I capture the value once, at creation, because each render overwrites the feature. Reading it back on a later render would compound the scaling. A test should check that a voice with a nonunity default stretch keeps that ratio at the 175 baseline, and that a voice with no stretch set behaves exactly as it does now.